Popup messages are drawn under the GUI panels, so a panel can hide them. When several popups are shown at once, or one has several lines, they also overlap each other. Popups should always appear above the panels, and each one should stay readable beside the others.

Right now DrawableString::drawCenter pushes its TextDraw straight onto Kit().frame.overlay, and Rect::draw does the same. Everything queued there ends up below the panels, and that includes the popup text that Message::update draws. I don't want popup code to ask for a special layer itself. Instead the kit should remember whether effects are being drawn, and a single helper should pick the target list. That gives one place for the decision, and both text and rects follow it. The helper reads kit.drawingEffects and chooses frame.abovePanels or frame.overlay. The new list has to be cleared in Update() along with the others. Whatever drives data.messages probably needs to set and reset the flag around the effect pass, and I still have to check where that happens.

On the message side, a multi-line text becomes two drawCenter calls per line, its shadow and then the text. postMessage starts a new popup below the lowest bottom of the popups already shown. All popups rise at the same speed, so they never meet. The tests should check three things: popup texts land in abovePanels and not in overlay, the stacked tops are correct, and each shadow sits 2 pixels lower. The harness's lastTexts has to read both layers.